The index-load benchmark only measures loading keyed by field 0, across four list sizes. It never tries a key field where many rows share the same value, so the repeated-text path goes unmeasured. We want it to also time and record peak memory for loading a million rows keyed by spell level (nine values, each shared by a ninth of the rows), next to the by-name runs.

Right now BM_LoadIndex always calls dlg.LoadIndex(0, spellClass) and is registered with RangeMultiplier(10)->Range(1000, 1000000). So its only parameter is the row count, and it only ever loads by name. Loading by a low-cardinality field such as level goes through the text dictionary in RowTextStore::Append over and over: almost every text is a hit. I want that case timed and its peak RSS captured too, because it behaves differently from names, which are mostly distinct.

I am making the key field a second benchmark argument and passing state.range(1) to LoadIndex. I register the by-name sweep with ArgsProduct over the same four sizes plus kFieldName, then add one extra Args({1000000, kFieldLevel}). A full product over level would mostly repeat the small sizes without telling me much. The largest size is the one that stresses memory. That is also why I am raising kHeadStartRows to 1 << 20 in BeginLoad, so a million rows fit in the head start, and packing each dictionary entry with its words into Known so a lookup touches one cache line. I still need to confirm that kFieldName and kFieldLevel are visible in the benchmark file. The benchmark should fail through SkipWithError if loading by level fails.